When the toolkit or a library logs something, the program opens wx's own log box, which it makes on demand, and that box can sit at exit waiting for a click. Such messages should reach the user through the program's usual prompt while it runs. After shutdown they should go to standard error, so the program never hangs on a box nobody answers.

Today AX_App::OnInit installs our prompt with AX_SetPrompt but leaves wx logging alone. Any wxLogError or wxLogWarning from wx or a library therefore lands in the default GUI target that wx creates on demand. That target queues the messages and shows them in a modal box, which at shutdown waits for a click. I want those messages routed into the prompt that is already in use, so I call wxLog::DontCreateOnDemand and set an AX_PromptLog as the active target in OnInit. wx deletes its target itself, so I allocate it with new and keep the previous one in a new m_previousLog member, forward-declaring wxLog in the header.

On exit the order matters. I flush the active log while our prompt is still installed, then swap back in the previous target, or a fresh wxLogStderr if there was none, and delete the one that comes back. I clear m_previousLog and only then restore the previous prompt. I still need to look at whether the test main's own stderr target is the "previous" one here. A test should check that a logged error reaches the prompt and that exit never shows the log box.